When a delimited file is loaded into a table, every value is written into the INSERT text itself, and many lines are joined into one long multi-row statement. Text containing apostrophes, NUL characters or stray double quotes is therefore at the mercy of hand-built quoting, and numbers and strings reach the database only as literal SQL. Values should reach the database as values. Plain numbers should be treated as numbers where the driver supports it. A field the user means as an SQL expression should still work, but only when it stays inside its own place. Otherwise the line should be refused with a clear reason.

Today `LoadJob::run` has the builder render each line as "(<values>)" text. It appends that text to `values_`, separated by commas, and remembers its begin and end. `compose` then glues `prefix_` ("<head> VALUES") to a span of those lines to make one multi-row INSERT, sent through `execute` or `executePrepared`. A line goes alone when the builder says it is not `joinable`, meaning a raw value might spill into its neighbours. A refused line's error always comes from `DbLastErrorText`. Every value, quoted or not, becomes SQL text through `appendSqlValue`.

The cause of the trouble is that the values are part of the statement. Apostrophe doubling, NUL stripping and the "old rule" for a lone double quote all exist only to keep literals intact inside a concatenated string. Binding avoids all of that. I want the builder to hand back a list of parameters, each with a `ParamKind` and its text, built with the connection's dialect and whether the driver types values by their buffer. Raw expressions stay possible. Such a line carries its own statement and always goes alone. When its expression would reach beyond its place, the builder gives a refusal text instead, and the line is never executed.

For batching I could keep multi-row INSERTs, now full of placeholders. I could also send one "<head> VALUES(?,...)" with parameter arrays. The driver decides which works, so I let `batchesAsParameterArrays` pick. Both statements are cached by field count, and the multi-row one also by row count, so the same text isn't rebuilt every batch. The values are stored per read-ahead batch in `stored_`, which holds kind, offset and size into one `arena_` string. That avoids a string per value, and `valuesOf` turns a line range into `ParamValue` views just before sending. The byte limit on reading now applies to `arena_`.

A parameter array has one type per column, so lines can share a batch only if each column keeps one kind. NULL fits with anything. `joins` tracks this in `batchKinds_`, which is reset from the first line of each batch. The old rules still hold: a line that goes alone ends the batch before it, and lines with a different field count don't join. The `(begun || !prepareBatches)` condition stays as it is. A single line that isn't alone uses the shared one-row statement. A line that is alone uses its own statement. A refused line gets code -9999 without touching the database.

The refusal reason has to reach the user. So `refusal_` is cleared at the start of each piece, set from the line when it is tried alone, and preferred over `DbLastErrorText` when the failed line is reported. The text shown for the last line, and for a failed one, comes from the builder's `shown()` now, because the sent statement holds only question marks. Several other things still need a look: the builder's constructor and its accessors, `executeBound` and the trait fields on the statement calls, and the header's `Line` and member list.

Tests should cover several cases. Values with apostrophes, NULs and surrounding blanks must arrive unchanged. Empty fields and NULL must become NULL. Numbers must be bound in both trait modes. Lines whose column kinds differ must split into separate batches, while NULL does not split them. A raw expression line must be sent alone, in order. A raw value that would reach past its place must be refused with the builder's reason, and no statement must run for it. Both the parameter-array path and the multi-row path must insert the same rows, and the displayed statement for a failed line must read as the user expects.